Finishing a path component always merges the parent's match state back in, even when the component's name gives a run factor of zero. In that case the merge cannot change any cell, so it is wasted work on a hot matching path. It should be skipped with identical results.

Right now finish_component consumes the name into state, calls state.merge(parent, run_factor_of(name)), and then adds COMPONENT_PENALTY to every cell. When run_factor_of returns 0.0, every parent candidate would be offered back with run 0 and its unchanged score. Each cell of state started as a copy of the parent's cell. Consuming characters only decays runs, never below zero. Offers only place into slot 0 a candidate that scores at least as high. So slot 0 already scores at least as high as the offered candidate, with a run no shorter, and the offer is discarded. The merge is therefore a no-op, and I can guard it on a nonzero factor. I'll write that argument into a comment so the guard isn't removed later.

I'll use a direct comparison with 0.0 rather than a tolerance, because the argument only holds when the factor is exactly zero. The penalty loop still runs in both cases. A test should check that scores and runs after finish_component are identical with and without the skip for names whose run factor is zero. If merge's offer logic ever changes, the invariant needs a fresh look.